The branch-point cache that `linked_rotations` fills is optional today. A caller that leaves it out gets a throwaway cache, and the two eigenvalue problems per joint are solved again on every call at another tolerance. The cache should be required, so no caller can drop it by mistake. Separately, a misplaced comment near `rotation_gap` should be put back above the function it describes.

`linked_rotations` takes a `LinkBranches*` defaulting to nullptr. When it is null, the function makes a local `own` and binds `known` to it, so the branch points live only for that call. `Missed::singular_seeds` passes `&branches`, so it benefits. Any caller that omits the argument silently repeats the eigenvalue work each time it retries at a new tolerance. I'll make the parameter a non-defaulted `LinkBranches&`, drop the local fallback, and pass `branches` directly from `singular_seeds`. In the header, the comment about keeping branch points moves onto the `LinkBranches` struct, and the function comment notes that `branches` keeps them.

Every other caller of `linked_rotations` still needs a look. Any that relied on the default will stop compiling and must supply a cache it keeps between tolerances. In this file, the comment for `same_rotations` sits above `rotation_gap`; I'll move it to its own function. A test should check that repeated calls at different tolerances with one cache give the same triples as fresh caches, and that `known` is set after the first call.